A serial configuration list can hold parked entries: slots whose type line (V1) is empty but whose other values, such as the name, are filled in. Loading such a list must succeed without error and create channels only for the real entries. Saving must write every parked entry back under its original SerialN position, with its type still empty and its values unchanged, and must not renumber or add any slot. Users park a line to switch it off for a while, and that line must survive a load and save intact.

The manager's LoadFromXml walks the SerialN children of the Serial node. Each child holds V1 through V15, and V1 is the type that goes to the channel factory. An existing test, BadPortsDoNotDropTheOnesAfterThem, already fixes two rules: an entry that fails to build does not stop the entries after it, and SaveToXml writes the failed entry's original text back in its own slot. So the manager already keeps some record of entries that did not become channels.

An empty type line is a different case from a bad one. Nothing is wrong with the entry; the user has simply switched it off. I still need to check how the current path handles it. Probably an empty V1 goes to the factory, fails as an unknown type, and makes LoadFromXml return false with an error. It may also be skipped and then lost on save. Either result is wrong for a parked line.

I will treat an empty V1 as a parked entry. It builds no channel and reports no error, and the manager keeps its values in order next to the real channels so SaveToXml can write it back in its slot. Dropping it on load is simpler but quietly deletes part of the user's configuration. Building a channel from it is worse, because something would then try to open a port that was never meant to run. The retention that already exists for bad ports looks like the natural place to store these too. Whether it can be reused as it is still needs a look.

The edge cases are position and count. A parked entry can come first or last, so the test puts one on each side of a good entry. After loading, Count() must be 1 and Channels(0) must be the one named "Good". On save, Serial1 and Serial3 must come back as "Parked" and Serial2 as "Good". V1 in Serial1 must read as an empty string rather than the "?" fallback, which shows the element was written and left empty. No Serial4 may appear, which guards against writing extra slots or shifting the numbering.

In the same file I am also putting the serial_context include in sorted order and wrapping the long CreateChannel line in BadBaudGivesTheFactoryText. Both are formatting only and change no behaviour.